The shared benchmark helpers for timing a step and taking the median or minimum of repeated runs sit in a lowercase namespace. That no longer matches the PascalCase naming the project wants for its helper namespaces, and the test audio helpers are moving to that style at the same time. The timing helpers should be reachable under a PascalCase name, BenchFigures, which benchmark authors will write. Every benchmark should build against the new name, with no leftover lowercase spelling. Measurements and printed output must stay exactly as they are, since scripts or people may compare figures across runs.

This benchmark builds a folder tree and times several things against each other. It times a plain find, a scan object's Execute, the same scan inside a window, and the Start Search button in the locate dialog. It then compares accepting every found file into Holding with loading as many tracks from a batch file. Most of the times it takes go through bench::timeMs, with a lambda wrapping the work, but the accept time is read from a clock's nsecsElapsed. Every timing figure it prints goes through bench::median, over the vectors it gathers across runs. The printed keys, such as find_ms, scan_over_find and accept_minus_load_ms, together with their %.1f and %.2f formats, are what a reader or a script relies on.

The reason for touching this file is only the name. The shared header declares its median, minimum and timeMs helpers inside namespace bench, and that name is being changed to BenchFigures so it reads like the project's other PascalCase helper namespaces. Once the header changes, every qualified use in this file stops compiling. That covers the timeMs calls around the search click, runFind, scan.Execute, window.Execute and the LoadBatchFile lambda, and all the median calls in the two blocks of printf lines. Each has to be requalified.

I could keep the old spelling alive with a namespace alias in the header and leave the callers alone. That would make this file untouched, but the style problem would stay visible in every benchmark, and new code could pick either name. The cleaner course is a straight rename at every call site, with no alias, so the old name disappears entirely. A using-directive at the top of this file would also shorten the calls. I prefer explicit qualification, because it keeps clear which median and timeMs are meant. That matters in the other benchmark that defines its own file-local timeMs wrapper in an anonymous namespace. The wrapper's call inside must stay qualified, or it would recurse into itself.

Nothing about behaviour changes. The lambdas, the processEvents calls, the count checks that return 1 on a mismatch, and the format strings all stay the same. The ratio lines divide one median by another, and accept_minus_load_ms subtracts two medians. Each of those needs both operands renamed, so I'll check that no mixed or half-renamed expression is left. The same goes for the other benchmark sources. They use minimum as well as median and timeMs, and a couple of long printf argument lists will need rewrapping once the longer name makes them run past the line width.

Alongside this, the sibling rename of testaudio to TestAudio touches writeSamples and settleFile callers in the encoder benchmarks and the test support code. Those go in together so the tree builds as a whole. I should also search for any using-declaration or using-directive for bench elsewhere in the project that would break quietly at compile time.

Testing here is mostly a matter of building. Every benchmark target has to compile and link against the renamed header. Running this benchmark should still print the same set of keys in the same order and format, with figures in the usual range. The folder and file count checks should still pass, showing that the lambdas still wrap the same work. A search for the string "bench::" across the sources should come back empty.